After a STORE, the LISTEN page only knows what the channel plays while the wizard is still open. Close the wizard or restart the program, and it forgets. It should still list the stored correction as the channel's entry, offer VERIFY, and report a damaged record.

Today FrmWizTonvera::StoreCurrentCorrection just forwards to channelRoad_->StoreCurrentCorrection(). The stored correction lives only in the WizardFiles model, so it is gone once the dialog closes. The next opening's LISTEN page then falls back to whatever the AEQ page shows. If the user picked IIR after storing FIR+IIR, that is wrong. I want the record kept on disk and read back. The writing and reading belong in WizardFiles, which already owns the stored model and the correction files. The wizard only sequences the steps. At construction it calls files_->RestoreStoredRecord() after the toolbar is built but before buildPages(), so the pages see the restored record. StoreCurrentCorrection moves out of line and calls files_->KeepStoredRecord() only when the channel write succeeded.

A failed keep still returns true, because the channel was written. The record loss is reported separately by WizardFiles. A damaged record file must be refused with its reason and leave the page settings intact. The test should cover several cases. A reopening must list the stored FIR+IIR, in the channel, with VERIFY, while the AEQ type stays IIR. The same must hold after a program-state reset and a reconnect. A damaged file must be refused, and the next STORE must start a new record.